The ParseNamedTemplate tests are split across two TEST blocks that each repeat the same case table and loop. Only one of them fills the output string with "stale" beforehand, so the printf-conversion cases never check that the positional template is overwritten rather than appended to. The cases should live in one table, all under the same stale-output check.

Right now ProducesPositionalTemplateAndNamedValues and CopiesPrintfConversionsAndMovesTheCounterPastThem each build a Case array and run a loop that differs only in how `positional` starts. The loop calls ParseNamedTemplate with the pattern and arguments and compares the positional string and the sorted NamedValues. The first test seeds `positional` with "stale", which proves the function replaces its output. The second starts from an empty string, so a version that appended would still pass those rows. That gap is the problem; the duplicated loop is just noise around it.

I'll fold the printf rows ("%s {b}", "%2$s {c}", "%1 {b}" and the rest) into the first table after the "later placeholder replaces the value" row. A short comment will keep the point the second test's name carried: conversions are copied and the counter moves past them. After that a single loop seeded with "stale" runs every row. The Case struct and the Sorted helper stay the same. Each row keeps its __LINE__ and SCOPED_TRACE, so a failure still points at the exact row, and merging costs no diagnostic detail. The expected values don't change, because a correct parser overwrites the stale text whatever is in it.